The renderer has no record of whether a scene actually draws random numbers while it is shaded, meaning smooth-shadow lights with samples or fuzzy reflections with samples. The render should learn this from the scene as it is read, so it can add jitter and depth of field automatically. The command line should still be able to change that choice.

Today the scene globals cover the background colour, the viewpoint, the slab normals, nPrims and the run settings. resetSceneState puts each of them back to its start-up value so tests can read many scenes in one process. Nothing notes that an element will call the random generator during shading. I plan a plain global flag next to nPrims, declared extern in the scene header, that starts false. The producers set it: makeLight when the shadow is SHADOW_SMOOTH with light_samples above zero, and setSurfaceAttrib when the surface reflects fuzzily. Doing this at read time is cheaper than walking the object and light lists again before rendering.

resetSceneState must also clear the flag. Otherwise a later scene in the same process inherits true from an earlier one. A test should read a scene with a sampled smooth-shadow light and check that the flag is set. It should then reset and read a plain scene, and check that the flag is false. The code that chooses jitter and depth of field probably still needs a look so it uses the flag unless the command line overrides it.